A string literal written with an upper-case `U` prefix (for example `U"x"`) is currently dumped as a Constant with `kind='u'`. CPython sets that kind only for a lower-case `u`, so these trees do not match CPython's. The parser should report the prefix the way CPython does.

In this header, `unicode_prefix` on `StringPart` and `Constant` carries a single meaning: the part had a unicode prefix. The parser fills the Constant's flag from the first token's `tf::kUnicode` flag, or from the first part's `unicode_prefix`. That flag is probably set for both cases of the letter. CPython's `kind == 'u'` is narrower, because it only looks for a lower-case `u`. The two fields need separate meanings. `StringPart::unicode_prefix` stays true for `u` or `U`, and the Constant's flag means the first part starts with a lower-case `u`.

I could split the token flag in the tokenizer, but that needs a new flag bit. It is simpler for the parser to check `source_[...start] == 'u'` at both places that set the Constant flag. This works because a unicode prefix is always the single character at the token's start: `u` cannot combine with `r`, `b` or `f`. I'll update the two comments to state these meanings. A test should dump `U"a"`, `u"a"`, and a concatenation such as `U"a" "b"`, and check that only the lower-case form gets `kind='u'`.